The reader's C interface gives no way to relate sample indexes to host time. A caller that wants to mark an event, such as a stimulus or a button press, at a sample cannot find which sample matches a moment on the host's clock. It also cannot see how the amplifier's clock drifts against the host's, or where time was reset by restarts and losses. We want the C API to expose the reader's index-to-time map: its fitted segments, the notes behind them, and a lookup from a steady-clock time to a channel's sample. We also want it to expose the steady clock that the notes are read on.

The C++ reader now keeps a clock map. Each time a block arrives just after the previous one, it notes the reference channel's end index together with the steady and system clocks. It starts a new segment on start, on restart, when a new stream begins, and when a loss moves the indexes on. The sidecar writer already records this map. The C wrapper has nothing for it yet: next to qx470_reader_stalled there is no entry for segments, notes or lookups. The header now declares qx470_clock_segment, qx470_clock_pair, qx470_steady_now, qx470_reader_clock_segments, qx470_reader_clock_pairs and qx470_reader_index_at, so the wrapper must define them.

I follow the existing convention for these functions. Each one but qx470_steady_now takes an Entry guard and returns entry_failure on a bad reader. The list functions copy at most capacity items and allow a NULL out, so a caller can count first and then fetch. They return the full count capped at INT32_MAX, not the number copied. For each segment I copy the stream, the first indexes for all four channels, steady0, seconds_per_sample, residual, utc_minus_steady and the note count. The reference channel belongs to the map, not to the segment, so I fill it in from clock().reference() on every element. For qx470_steady_now I use std::chrono::steady_clock, which should be the clock the reader notes on. That needs checking against the reader's Clock type, or the lookup times will not match.

qx470_reader_index_at checks its arguments before taking the entry: a NULL index pointer or a channel outside 0 to 3 returns QX470_ERR_BAD_ARGUMENT. It returns QX470_ERR_NOT_STARTED when the map has no segment yet. Tests should cover several cases. A NULL out should return the count. A capacity smaller than the count should copy only that many items. Every segment should report the same reference. A lookup before start should fail, and one after blocks arrive should return an index close to what the rate predicts.